The water-file sources and their tests are not formatted consistently. The brace tables in the water-file tests are hand-aligned in a way that drifts from row to row. Elsewhere there are one-line function bodies, single-line if/else chains, unindented access specifiers, and trailing comments that don't line up. Bring this code into line with the project's standard formatter output so that later edits produce clean, reviewable changes. Behaviour and test expectations must not change.

In this test file, two brace-initialized tables carry hand-aligned columns: the unit-code expectations and the bundled seawater values. The alignment is uneven. For example, the seawater table pads some rows' second column but not others, and the first table spaces its first column wider than its other columns. A formatter that aligns brace-initializer columns would rewrite these rows on the next touch. That would bury real changes in whitespace noise.

I am reformatting rather than hand-tweaking because the same drift shows up across the related sources. The enum comments in the item-kind header line up, but with only one space before the comment on the longest entry. In the parser, Bit is a one-liner, if/else chains sit on one line, the Parser class has flush-left public/private labels, the reporting-mode ternary is unaligned, and there is a long Fail call wrapped awkwardly. Running the formatter over all of them at once gives one consistent baseline. Fixing only the tests would leave the same churn waiting in the other files. The column padding in the tables is cosmetic, so every entry must keep its identifier and numeric value and stay in the same order. The struct fields and the loops that check d.units.code and sea.analysis.values stay unchanged.

Nothing semantic should move. I still need to check that the if/else reflow in ReadConcentrationUnit keeps the same branch association, and that the Once message text is unchanged. The existing tests are the check here: they should pass unmodified apart from whitespace. A re-run of the formatter should then report no further changes.